When the system's fonts cannot draw a message box's Japanese text, the box switches to English words found by lookup. A caller that already has its own English for a text has no way to supply it, so the box shows a looked-up rendering or none at all instead of the caller's English.

Today TakeWordsTheFacesHave joins the texts and asks `lacking` how many characters the faces miss. If any are missed, it builds one English word per text through englishWords(), keeping the original text when the lookup returns nothing. Every English word comes from that lookup, so English a caller already knows is ignored. I am adding a `given` span that runs parallel to `texts`. For each index, a non-empty entry in `given` is used in place of the lookup. An index past the end of `given`, or an empty entry, falls back to the lookup as before, and then to the original text. The result therefore stays one word per text, in the same order, whatever `given` holds.

The early return when englishWords() is unset stays in place, so a given English is still ignored in that case. That may need a look. The declaration and every caller must pass the new argument, or a default empty span. Tests should pin down three things: a given entry wins over the lookup, empty entries and a `given` shorter than `texts` still get looked-up words, and nothing is replaced when `lacking` returns 0.